The check that every surface shows an untrusted name the same way (one line, cut to the usual length) misses many places where a name reaches the user. It does not cover confirmation questions: uninstalling an app, quitting an app from the performance page or the menu bar, disabling a startup job. It also skips the startup failure message, the smart-scan report sentence and its tooltip, report failures naming a protected place, and the junk and duplicates lists of places left out. A name in a dialog title or wrapped text could escape unnoticed. These surfaces need covering.

The test builds each surface from a name and reads every line the user could see through `shownLines`. Today that helper gathers tooltips, `ElidedLabel` text and what its tooltip says once cut, plain `QLabel` and `FittedLabel` text, button text, and the rows of item views. It never reads a window's title, and it does not know `WrappingLabel`. A `ConfirmDialog` puts its question in the window title, and the startup page shows messages in a wrapping label. So even with new surfaces listed, those names would be read by nothing. I will make `shownLines` add `windowTitle()` for any widget where `isWindow()` is true, and treat `WrappingLabel` like the other labels.

The uninstaller and memory pages build their question titles inline, in `askToUninstall` and `requestQuit`. To test them I would have to drive a whole page with a selected app or a running one. I am pulling the title into static functions, `UninstallerView::uninstallQuestion` and `MemoryView::quitQuestion`. The pages call these, so the test checks the very string the dialog gets. The test only needs a bare `ConfirmDialog` with that title, a placeholder message and action. The uninstaller function takes a pointer because the page may have no selection, and then it names nobody. That matches the old inline behaviour of an empty name.

The startup page is harder to split up, so I drive it. I build a `StartupView` on a home root, with desktop callbacks that do nothing. I hand `requestDisable` a user-scope `LaunchItem` whose plist lives under Documents rather than the user's job folder, so disabling it fails and the failure names the place. For the question surface, I take the page's open `confirmation()` and detach it with `setParent(nullptr)`. That lets it outlive the page that made it. Otherwise the returned widget would dangle once the page is destroyed. For the failure surface, I click the dialog's action button, let events settle, and return the page, which should now show the message.

The menu-bar quit confirmation is a `TopAppRow` shown with both confirmation flags on. The smart-scan report is a label holding `SmartScanTexts::reportSentence` with a tooltip from `ReportBanner::toolTipFor` over the report's details. That tooltip is where a long error naming a file ends up. A second clean-report surface puts the name at the end of a protected-place path under home, not at the start of the error.

The places-left-out lists come in two forms. For junk, a `CategoryGroup` holds a category whose `skipped` entry puts the name inside a cache path with a reason. For duplicates, `DuplicatesTexts::leftOutLines` produces lines, which a `ReasonLines` widget shows. A small `reasons` helper builds that widget, and a `question` helper builds dialogs, so each entry stays short.

The test should pin down that every one of these surfaces goes through the same checks the existing entries get. Those check how a hostile or overlong name is shown. Dialog titles and wrapped messages now count too, so a title that joins a raw name would fail. I still need to confirm that `StartupView` exposes `requestDisable` and `confirmation`, and that `ConfirmDialog` exposes `actionButton`. I also need to check that one settle is enough for the failure message to appear.